After startup, main goes straight into the Qt event loop and nothing ever checks the watched folders, whether or not a display is available. Folder checks should run in every mode. With a display the desktop side (tray, window) comes up, and only one instance stays running. Without a display, an interactive run should behave as batch.

Right now main parses options, reports errors, and sets app.log.interactive to false when an interactive run has no display. Then it calls qapp->exec(). Nothing creates the check cycle or any UI, so the event loop runs with nothing to do. Headless handling also only touches the log. app.settings.Interactive stays true, so any code that reads settings would still think it can prompt. I clear both, so a run with no display is effectively "b".

I create the CheckCycle in main, owned by the stack, and hand it to the Desktop when windows are available. The desktop's update message window timer drives the cycle. When there is no display, I start cycle.FolderCheckTimer directly instead of making a desktop-only path, so the cycle code stays the same in both modes. If Desktop::start() returns false, another instance has been brought to the front, and I exit with 0, not an error. Tests should check that a headless run starts checks with Interactive cleared, and that a second instance exits cleanly.